The generators make sets only as texts, and prize ranking works only on texts. A backtest needs to draw and judge many sets quickly, so it wants to work on plain numbers. It must still judge exactly the sets a real run would make. Today nothing guarantees that drawing on numbers gives the same values, in the same order, as the text generators would write. Nothing guarantees that it uses the same amount of randomness either. The number path and the text path must agree seed for seed, for both the plain and the weighted set, and a test must hold them to it.

Right now plainSet and weightedSet fill a SetRow with decimal texts straight from oneTo and getNumberMethod, and repeatsEarlier compares texts. The backtest wants sets as numbers. It could turn those texts back into numbers, but that is wasteful. A second, separate number generator is the real risk: it would slowly drift from what a run produces. The kernel module is being changed so that plainNumbers and weightedNumbers do the drawing. plainSet and weightedSet then only write the texts through writeTexts, and weightedSet places the chosen number afterwards. With one drawing loop, agreement holds by construction. Still, I want a test that states it, so that a later edit to one side cannot slip past.

The test checks two things per seed. First, the sets are equal value for value: converting the numbers with std::to_string has to give the same Set that the text kernel writes. Second, the same number of random values is consumed. Both kernels redraw on a repeat, so a matching set could hide a different number of draws, and that would shift every later set in a run. I seed two ClockMixedRandom instances alike, with a clock that always returns zero so the result is deterministic. I run one through each path and then compare one further next() from each. If they match, the streams are still in step.

To get good coverage I run 300 seeds per kernel. The weighted case uses a pool built at Strength::Mid from counts spread unevenly by (n * 37) % 11, with one range marked as excluded. That way the exclusion and the ticket logic both come into play. The chosen number is left as nullopt, because weightedNumbers takes no chosen number and placing it stays on the text side. A table of cases holding std::function pairs keeps the two kernels in one loop. Each failure message names the case and the seed.

The test file needs base/random.h for ClockMixedRandom, plus <cstdint> and <functional>. The same treatment applies to prize ranking in its own test, where prizeRankOf on numbers is checked against prizeRank on texts.